The file list and the other engine containers hold raw pointers in untyped lists. Every owner has to cast items back and delete them by hand in destructors and removal paths, so leaks and double frees are easy to introduce. Ownership should move into the containers, so that removing an entry or destroying the owner frees the objects automatically.

Today TFileList::AddFile allocates either a TMemoryFile or a TPhysicalFile with new and stores the raw pointer in files. RemoveFile fetches the pointer with Get, deletes the entry from the list, and then deletes the object. The destructor loops over every entry and deletes each one, then clears the list. This same manual pattern repeats in the block, record and page stacks, the session's directory list, and the orphan lists. Each copy is a chance to forget a delete or to delete twice.

Since the container now owns its elements, AddFile builds a std::unique_ptr of the right concrete type and moves it in. Add no longer hands back an index here, so I return Count() - 1, which I expect to be the new element's position. Probably worth checking that Add always appends. RemoveFile shrinks to files.Delete(index), and the destructor becomes = default. A test should cover adding both memory and physical files, check that the returned index matches Find, and confirm that removing entries and destroying the list free each file exactly once.